While a camera sweep is still running, the cleanup pass over the temporary folder can delete the sweep's own scan folder. It happens when that folder looks abandoned: its owner and probe marker files are gone, it is hours old, and the launcher is waiting under a process name that no probe search recognises. The running sweep then loses its working folder. The pass should always leave alone the folder that this probe's sweep is using, whatever its markers or age say. Once the sweep finishes, it should still clean up that folder itself.

The temporary-folder pass, reached through `protectOldWorkspace`, walks the `quorel-camera-probe-scan-*` folders under the temporary directory. As far as I can tell, it decides whether a folder is still in use from outside evidence only: the `.owner-pid` and `.probe-pid` markers, the folder's age, and a search for running probe-like processes. The existing tests cover a probe running while recent scan folders and the temporary folder wait. What they do not cover is a sweep started by this very `Probe` object whose folder has lost every one of those signals. In that case the pass probably judges the folder abandoned and removes it out from under the live sweep.

The fix I prefer is to have the pass ask the probe what it is working in right now, through the in-progress sweep's scan folder (exposed as `scanWork()`), and skip that path unconditionally. The other route the code suggests is to make the markers or the process search more robust. That still depends on files and names that a launcher script can remove or change, and the probe already knows the answer directly. The comparison needs to be on the exact path that the sweep created. It should not be a prefix match, or sibling scan folders from other runs would be spared by mistake. The sweep also has to publish the folder before the launcher starts and clear it once the sweep seals the folder, so that a later pass can clean it normally.

For the test, I use a `ProbeTools` script that waits for `.probe-pid`, deletes both markers, and backdates the folder by three hours. It then writes its `pwd` to a ready file and `exec`s a shell loop that waits for a go file, so the process name matches no probe search. The test pumps the event loop until the ready file appears, checks that `scanWork()` equals that folder and that the folder sits under the temporary scan prefix, then runs the pass.

The test should pin down that the folder still exists right after the pass and that the pass reports a count of 0. After the go file releases the launcher, the sweep ends without an archive, so it should seal and remove the folder itself and leave exactly one failure context. Because the process search looks machine-wide, the test records `quietMachine()` and skips rather than fails if a foreign probe-like process appeared.